Saved pictures of a plane, the solutions window or the braid dialog are a snapshot of the whole widget. That includes tool buttons, boxes, run progress and the strips around the plane. An SVG can also name a font family that the reader's machine lacks.

The picture should hold the drawing alone. It should keep the plane's extent read-outs, and the SVG should name the font that was actually used to draw the text.

Today writeWidgetPicture renders the whole widget rect with its children into either a QImage or a QSvgGenerator writing straight to the path. The buttons and dialog boxes therefore land in the file, and so do the strips above and below the plane. The generator also copies whatever family was asked for, which may be generic or exist only elsewhere. I'll add an optional area: an empty QRect still means the whole widget. I'll render with only DrawWindowBackground so the children stay out.

For SVG, I'll write into a QBuffer first and rewrite each font-family attribute to QFontInfo(QFont(asked)).family() before writing the file. Post-processing is simpler than fighting the generator. Cutting out the strips loses the corner extent read-outs, so paintPictureReadOuts draws the top-right and bottom-left texts inside planeRect, inset by a few pixels. The callers (the plane windows, the solutions window, the braid dialog) probably need to pass their areas. The test should check that the PNG size and SVG viewBox equal the widget size minus two strip heights, or BraidPicture::area. It should check the image is not blank, and probably that SVG families are installed ones.